Reading a theater's terrain takes longer than it should. Today every read first fills the whole post matrix with zeros and then overwrites each post. It then decodes records into posts one field at a time and copies each assembled post into place. Saving the matrix to an L2M file has the same per-record cost in the other direction. I want loading terrain from the section files and from L2M files, and saving L2M files, to run noticeably faster. The posts and bytes they produce must be exactly the same as now, in both the 7-byte and 9-byte record layouts.

At present `allocateMatrix` fills `matrix.posts` with `TerrainPost{}` for every post, which means writing the whole theater. The reader then writes every post again. In the section reader, `readTerrain` walks each section row with a local `decodeRow` template, and `loadL2m` loops over a row calling `decodeRecord`. Both build a `TerrainPost` field by field and then assign it into the matrix. My guess is that the copy reads back a freshly stored struct, and the resulting store-forwarding stall on each post dominates the read. `saveL2m` goes the other way, calling `encodeRecord` once per post.

That leaves two costs: the zero fill that nobody needs, and the per-post stall. For the first I add an allocation variant that sizes the matrix without filling it. `resize` on a vector with the default allocator still value-initializes, so `MatrixAllocator` gets a no-argument `construct` that does nothing. A variadic `construct` keeps normal placement-new for the case where a value is given. With that, `allocateMatrix` still zero-fills through `assign(count, TerrainPost{})`, and the new `allocateMatrixForOverwrite` leaves memory as it comes. Both share one helper, so the range checks and `bad_alloc`/`length_error` handling stay in one place. The new variant is only fit for callers that write every post before anyone looks at the matrix. Both readers do: `readTerrain` walks every section row, and `loadL2m` fills every row or else releases the matrix on failure.

For the second cost, I replace `decodeRow` with a header template, `decodeRecords<format>`, that takes an explicit count, so the L2M path can share it. On little-endian hosts a post's first eight bytes (tile, elevation, attribute1, attribute2) line up with the record's fields. For 9-byte records that is a single 8-byte load. For 7-byte records I combine the 2-byte tile with the 4 bytes that follow, shifted by 32, which leaves the tile's upper half zero. I store that as one 64-bit write and then set `attribute3` from the record's last byte. A `static_assert` on the `offsetof` values pins the layout this depends on. Big-endian hosts fall back to `decodeRecord`.

The encoder mirrors this. For 9-byte records it copies the post's first nine bytes. For 7-byte records it copies two bytes of tile and then five bytes starting at offset 4. I keep the multi-byte copies within `memcpy`, which avoids aliasing questions.

Edge cases matter here because the buffers are uninitialized. Every byte of the value must be written, and I must not write past `count`. The decoder writes the first eight bytes plus `attribute3`, which covers the fields. Any padding after offset 8 is left alone, and that is fine as long as nothing compares posts bytewise; I should check `operator==` on `TerrainPost` to confirm. In `loadL2m` I assert that `l2mRecordSize` is 9, because the template hardcodes the record stride.

For tests, I want a run test over 64 records whose bytes hit the extremes of each field. It should check that `decodeRecords` and `encodeRecords` match `decodeRecord` and `encodeRecord` post by post in both layouts. It should use a sentinel post and a sentinel byte after the buffers to prove nothing is written one past the end, and check that the returned pointers point just past the last post or byte. The existing test that block reading matches record-by-record reading already covers the reader end to end. I'll also add a benchmark that allocates for overwrite and writes each post once, so a read can be compared against that floor.